Writing a page to disk in CP932 builds the whole encoded text in memory first. A caller that also wants something appended, such as a final line end, has to concatenate strings first. For pages of many megabytes this holds the text twice. Writing should stream the encoding and accept a trailing piece without copying.

Today writeText hands the whole text to Cp932::encode, which fills a QByteArray, and then passes that array to writeWhole. The full encoded page therefore sits in memory beside the source string. A caller that needs a line end after the page probably builds text plus the ending as a new QString, which makes another copy. I plan to open the WholeFile myself, feed it encoded chunks of a fixed size, and commit at the end. The tail becomes an optional QStringView argument, so existing calls still work. I choose this over making writeWhole accept pieces because the converter and its output buffer belong on the Cp932 side. encode can then be a thin wrapper over the same chunked routine.

The edge case is a surrogate pair that is split between text and tail. The converter must not flush until the last view, so that the pair is encoded whole. A failure from any write has to stop the loop and be returned, which leaves the old file intact. Tests should compare the result of writeText(text, tail) with encode(text + tail). The cases are a short page, a text longer than many pieces, a split pair, and no tail.